Today a body can show up in slightly different places depending on where you look. With exact places on, the planets carry annual aberration, which the catalogue's mean star places do not carry, so they sit about 20" off relative to the stars. Pluto jumps once per chart day instead of moving with the time of day. The telescope is sent a place that is made separately from the one drawn on the chart. I want one place per body, consistent with the stars, that the chart, the click, the info box, the search, the follow targets, the object list and the mount all share.

Right now ExactModelPlace asks ExactPlace for the J2000 frame. That place includes annual aberration, but the stars are mean catalogue places with none, so the bodies are offset from the stars by up to about 20". Pluto has no exact entry, so with precise positions on it falls back to its model, which takes the place at 0 h of the date. The mount header says a body's place of date is computed on its own track: the exact apparent place for the major bodies, and a carried model place for Pluto and Ceres. So the chart and the mount can disagree. My fix is to make BodyOnChart the single source. The exact path switches to AstrometricPlace, with light time and Delta T but no aberration, on J2000.0. Pluto, when precise, goes through PlutoRaDecAt at Terrestrial Time with frameCenturies set to 0. Ceres keeps its model. The header comment has to say all of this, and also that the simplified orbits still take Pluto at 0 h.

Consumers then derive from that one place, not from parallel computations. The object list and the search need the place on the catalogue's 2004.0 frame whatever the precession toggle is, so I add BodyOnCatalogueFrame: a copy of the state with precessionOn cleared, passed to BodyOnChart. The telescope's apparent place of date has to be built from the chart place, so it needs the rotation from J2000 axes into the chart frame. I add J2000ToChartMatrix, which carries the three axis directions through CarryToChartFrame from frameCenturies 0 and uses them as columns; its transpose carries a place back. Building it from the axes means it always agrees with CarryToChartFrame, and I don't duplicate the precession logic. This header now needs astro/rotation.h. The mount and apparent-place code change alongside.

For tests: Meeus example 37.a puts Pluto within a couple of pixels of its astrometric place, at a UT on 12 October. Precise Pluto moves measurably over half a day and has a near-linear midpoint. The existing once-per-day test must now set precisePositions false explicitly.